While tuning an output in the crossover dialog, there is no way to copy that output's crossover onto other outputs. You have to go through the strip's context menu, and that also pastes the equalizer. The crossover dialog should offer a "copy crossover to…" choice that pastes the crossover alone onto chosen outputs, as one undoable step.

Today pasteSettings takes only a target strip. It reads the source from copiedStrip, which is set from the strip menu, and it offers every part of the channel. The crossover dialog knows which output it is editing but has no means to start a paste. So I am widening pasteSettings to take the source strip explicitly plus an optional mask of allowed parts. The strip menu passes copiedStrip. The crossover dialog's copyRequested signal, which takes an output index, maps to pasteSettings(output, -1, CrossoverPart). A target of -1 means nothing is pre-ticked. I reuse the same dialog rather than building a second one, so the dialog layout, the "pasteTo" boxes and the single undo step all stay the same.

For edge cases, isOutput now comes from the source rather than the target, because the target may be -1. The loop over target boxes skips the source strip. The test should open the crossover dialog for output 1 and click its "copyCrossover" button. It should check that the only part box offered is "pasteCrossover", then tick output 3. After that it should confirm that output 3's crossover parameters match output 1's, and that output 2's equalizer is left untouched.